Board table faults can reach the terminal raw. When a line of the table is bad, the message quotes the offending field exactly as the file holds it, so escape sequences, control bytes or invalid UTF-8 go straight to the terminal. A long field is printed whole, and a file that is not a table at all produces one message per line and floods the screen. Messages should show fields escaped and shortened, and list only the first few bad lines plus a count of the rest. A path that is not a regular file should be refused plainly.

Right now parseModel builds messages such as "bad vendor:device '…'" and "bad BAR '…'" by pasting std::string(ids) or std::string(bar) between quotes, so whatever bytes the file has go out unchanged. A stray ESC, DEL or 0xff byte in the table becomes a terminal command or mojibake, and a 40-character junk token is printed in full. Every bad line adds one fault, so a large non-table file yields a fault per line. For a directory, readBoardTable passes on the system error, "Is a directory".

I'll send every quoted field through one small helper. It cuts the field to 32 bytes, escapes control bytes, backslashes and non-UTF-8 bytes as octal or C escapes, and adds "..." inside the quote when it cut. I cut before escaping so the limit counts the file's bytes, not the longer escaped form. A cut in the middle of a multibyte sequence then only leaves a stray byte, which gets escaped like any other. Faults are capped at five, followed by one line "name: N more bad lines" with no line number. With 999 bad lines that line reads 994.

For reading, I open the path and fstat the open descriptor rather than stat it first, so the check and the read concern the same file. Anything that is not a regular file is reported as "not a regular file", which also keeps a FIFO or device from hanging the read. I also cap how much is read at 64 KiB, since a real table is a few lines. Tests need to pin the new directory message, ESC and backslash in a BAR, DEL and 0xff in a device id, a 36-character id cut to 32, and the five-plus-count summary over a thousand-line input.